The link tests can move the demo installation's TARV databases from the embedded engine onto a Postgres server. That logic sits privately inside the test fixture's moveTarvToServer. Other tests that need the demo running against a server (for example the server-side picker or resolver tests) cannot reuse it. They would have to copy the table definitions, the data copy, the added test user and the rewrite of the config and engine settings. The wanted outcome is a single shared routine that any test can call with an installation directory and a running test server, so the migration behaves the same everywhere.

Today moveTarvToServer in LinkTest does everything inline. It registers the ODBC engine and creates a PgTarv. It reads the demo Config and the embedded EngineSettings from the installation directory. It then walks a file-local table list, kTarvTables. For each database path it creates the database on the server. It opens an Informix-style connection to the embedded source and builds one SQL script made of the DDL plus an INSERT per row, using the local tableOf helper and sqlLiteral. For the common database only, it adds a utenti row for the server user. It then executes the script on the server. Finally it saves the server's settings over the installation's engine settings and rewrites the config file with the server's user, password, host and server name.

None of this depends on anything specific to the link test except dir_->path() and the PgTarv instance. The trouble is only where it lives: in this fixture's member function and an anonymous namespace inside this test's translation unit. A second suite that wants the demo on a server would have to copy kTarvTables, kCompanyTables, tableOf and the connection string. Those copies would drift the moment the demo builder's schema changes.

So I'll move the whole body into a free function in a shared test-support unit, moveDemoTarvToServer(path, PgTarv&), declared in demo_on_server.h. The fixture keeps ownership of pg_, since it has to outlive the call to keep the server alive and to supply the credentials. It passes the server by reference. I could have made PgTarv itself know how to import the demo. That would tie the generic server wrapper to the demo's schema, so a separate function is cleaner.

One detail needs care. The inline code assigns the member `engines = pg_->settings()` before saving. Once the logic is in a free function, that member assignment no longer happens in this fixture. The function can still save the settings to disk. I need to check whether LinkTest reads `engines` later, for example in SetUp or the tests, and if it does, set it from pg_->settings() in the fixture after the call. registerOdbcEngine also has to be called inside the shared function, since callers shouldn't need to remember it. With it and the data-access includes (config_file, odbc_engine, sql_text) gone from this file, the fixture gains only the new header in their place.

Behaviour should stay the same apart from that. The same five database paths apply, with the company databases falling back to the two company tables when their list is empty. The extra utenti row is still added only for the common database. The script is still one batch per database, and the source connection is still closed after execute. Edge cases keep their current handling: empty tables produce just the CREATE, and the ditt003 path under /u2 is created like the others.

For testing, the existing link tests that run after moveTarvToServer are the main guard. They should pass unchanged, which shows the data, config and engine settings end up as before. It would be worth a small check that after the call the config file names the server user and host, and that a row count in a copied table matches the embedded source. That pins the helper's contract for other callers.